A form created with no caption still shows a title on X: the window manager displays the program's name in the title bar instead of leaving it blank. A form that has no caption should reach the window manager with an empty title, the way the original toolkit behaves, so that untitled windows look the way the application intends.

Qt never lets a window's title be empty. When the widget's windowTitle is empty, it falls back on the program's name when it sets WM_NAME and _NET_WM_NAME. So even if the TForm caption is blank, the window manager sees a title. Calling setWindowTitle with an empty string won't help, because that empty string is exactly what triggers the fallback. The fix is to act after Qt has written its properties. In TForm::showEvent, if windowTitle() is empty, I'll get the xcb connection from QNativeInterface::QX11Application and replace both WM_NAME (STRING) and _NET_WM_NAME (UTF8_STRING) with empty values, then flush. If the native interface is null (not running on X), this does nothing. The header needs the showEvent override declared. Whether Qt rewrites the title on a later show or title change probably still needs a look.

The existing real-window test under an X server should pin this down. I'll add a TitleOf helper that reads the title the way a window manager does. It concatenates _NET_WM_NAME and WM_NAME, so the result is empty only when both properties are empty. The test then expects an empty title for the placed window.